Across the test suite, the checks that a call throws a given runtime_error and writes a matching "file line function message" line to stderr are copied by hand. So are the matrix comparisons, and they go by two names: `textbook::max_diff` in some tests and `unitary_test::distance` in others. I want one shared way to assert error lines and one reference namespace for matrix checks. Then the tests read the same and any fix lands once.

At present `expect_refused` in this test opens a `StderrCapture` and calls `get_multi_controlled_unitary`. If nothing throws it adds a failure. Otherwise it compares `e.what()` to the message and then checks that the captured text equals head, line, function name and message joined by spaces with a trailing newline. Other tests repeat the same try/catch with `FdCapture` or `StderrCapture`, sometimes using `FAIL()` and sometimes `ADD_FAILURE()`, sometimes `EXPECT_EQ` and sometimes `EXPECT_STREQ`. Matrix closeness is `max_diff` from `textbook` here, while the uniformly-controlled and decomposition tests use `distance` from `unitary_test`.

I'll factor this into a shared `ErrorLineExpect.h`. It will have `expect_runtime_error(fn, message, expected_stderr)` for exact stderr text, including the empty case, and `expect_error_line(fn, prefix, message)`, which builds "prefix message\n" itself. Callers pass only "head line fn" and the message, so the joining space and newline are written in one place. Matrix helpers move into `UnitaryChecks.h` under a single `reference` namespace. `max_diff` becomes `distance`, and the `../` include paths go away, so the test include directories probably need a look. The helper should still fail when nothing throws, check `what()` exactly, and check stderr byte for byte. Existing tolerances such as 1e-15 stay as they are.